The launcher icon generator is awkward to work with. Its code is split between its own source file, a public header, and the images file, which wraps the icon registration in a second, separate namespace block. The rule for turning a colour channel into a byte is copied in three places (the SVG colour text, the PNG encoder and the BMP encoder), so they could drift apart. Icon shapes also carry an open/closed option that the icon never uses. I want the icon generator to be one self-contained unit, with one shared rule for channel bytes. The icon files it writes must not change.

Today the icon source includes its own header. That header exposes `IconShape`, `iconShapes`, `iconSvg`, `iconImage` and `encodePng` to the rest of the tool. The only caller is `addIcons`, and it sits in the images file after `addImages`, inside a second `namespace assetgen` block. That is the one reason the header exists. Byte conversion appears three times. `hex` has a lambda that clamps and rounds to an `int`. `encodePng` has a near copy that casts to `uint8_t`. The BMP encoder has its own `toByte` in an anonymous namespace. All three do the same clamp to 0…1, multiply by 255 and round with `lround`.

I'll move `addIcons` into the icon file and put everything else there in the anonymous namespace. The file then includes `asset_list.h` for the `AssetList` declaration and `image.h` for `Image`, `Colour` and `Point`. The icon header can go, and so can its include in the images file. I'm choosing this over keeping the header for possible future callers. Nothing else draws the icon, and a narrower surface is easier to change. `IconShape` moves into the file as well. I'll add a short comment at the top saying what the icon depicts and that one set of shapes feeds both the SVG and the PNGs.

For the byte rule, `image.h` is the natural home. It already holds `rgb`, `mix` and the other colour helpers, and both encoders already depend on it. I'll declare `toByte` there with a one-line contract and `<cstdint>` for `uint8_t`, and define it next to `rgb`. The BMP encoder loses its private copy and its `<algorithm>`/`<cmath>` includes. The icon file drops `<algorithm>` but still needs `<cmath>` for the geometry. In `hex`, the result becomes a `uint8_t` instead of an `int`. It is promoted to `int` when passed through varargs, so the `%02x` output is the same.

The `closed` flag needs checking before I drop it. If every shape `iconShapes` builds has `closed` set, which I believe it does, then the SVG path always ends in " Z". The rasteriser's segment count is then always `p.size()`, so the wrap-around segment back to the first point is always stroked. Removing the flag makes that the only behaviour, and a comment on the struct will say that every shape is closed. If any shape were open, dropping the flag would add an extra stroke, so I'll confirm that in `iconShapes` first.

The check that matters is that the outputs are byte-identical. The four PNG sizes (48, 64, 128, 256) and the SVG should be generated before and after and compared, and the BMP images should match too, since their encoder now shares the function. A small unit test of `toByte` should pin the clamping (negative gives 0, above 1 gives 255), the rounding at a midpoint, and that 0 and 1 map to 0 and 255. A test of `hex` on a known colour, such as one built with `rgb`, would catch any formatting drift.